Merging a node into a list hashes its name twice. The lookup that decides the name is absent computes the hash, and then building the new node computes it again from the stored name. On a merge-heavy workload that doubles the hashing cost for no benefit. A merge should hash the new name only once, and every other way of creating a node should keep working as it does today.

Today make_node stores the name and then sets node->name_hash by calling hash_text on node->name, always. When a merge appends a name, the preceding lookup has already missed on that same name. The list's index keeps what that miss computed: missed_valid, missed_name and missed_hash. So the second hash_text call redoes work whose result is already sitting in the index. My plan is a small helper that make_node calls in place of hash_text. It reuses missed_hash when the list has an index, the miss record is valid, and compare_text says the recorded name equals the stored name. In any other case it falls back to hash_text. I compare against the stored node->name rather than the caller's argument, because the stored name is what the hash must describe. I prefer this to passing a hash into make_node, because every caller gets the shortcut without any signature changing. The full text comparison costs less than a keyed hash, and it guards against a stale miss record.

There are edge cases. A list may have no index, where the helper has to cope with a null pointer. The miss record may be invalid or may belong to a different name. I still need to check whether anything that rehashes, such as rekeying in key_from_the_run, invalidates the miss record, since a stale key would give a wrong hash. A test should check that a merged node's name_hash equals hash_text of its name, and that lookups after a merge still find it.